Two problems with opening record databases. First, the query window cannot view a record file the user is not allowed to write, because opening it tries to put it into write-ahead-log mode. Viewing should work, and the file should stay exactly as it was, including its journal mode. Second, a new record file should get the permissions the process's umask gives any file it makes, and its owner must always be able to read and write it, whatever the template's permissions are.

Right now `openDatabase` and `openExisting` both call the same private `open`, and it always runs `PRAGMA journal_mode=WAL` before `PRAGMA synchronous=FULL`. For the query windows' path that is wrong. On a read-only file the journal-mode switch probably fails, so the open is refused. On a file that stays in rollback-journal mode, the switch rewrites the header just because someone looked at it. I'll give `open` a `writeAheadLog` flag: true from `openDatabase`, false from `openExisting`. I'm keeping one function with a flag rather than splitting it, because every schema and column check is shared. `synchronous=FULL` still runs in both cases, since it is connection-level and doesn't touch the file. The header comments need to say that only a file opened for storing gets WAL, and that a query can still delete rows in whatever journal mode the file already uses.

For a new file, the template copy currently keeps the source's mode with the owner read and write bits added. That ignores the umask, and it carries over group or world bits from a 0644 template. I'll read the umask by setting it and restoring it, then chmod the file to `(0666 & ~mask) | 0600`. The tests should check a few umask and template combinations, including a template installed as 0444. They should also check that a read-only file in delete mode and one in wal mode both open, list their rows, and keep the same hash. Under root the read-only test has to run unprivileged.